When a class or component name read from a foreign file is longer than 255 bytes in UTF-8, saving it cuts it at byte 255. That can split a multi-byte character and leave invalid UTF-8 behind. Such a name should be shortened only at a character boundary, so what is read back is exactly what was written.

Today NameBytes just takes name.toUtf8().left(255). Its comment assumes names are identifiers, so the limit would never matter. A name loaded from a foreign file can be any string, though. If byte 255 falls inside a multi-byte UTF-8 sequence, the short string written ends with a partial character. Decoding it yields a replacement character, not the name that was written. So the write and read round trip is not stable.

My fix keeps the fast path when the encoded name fits in 255 bytes. Otherwise I look at the byte at index 255, the first one dropped. While it is a continuation byte (top two bits 10), I step back. Cutting there removes the whole character that would have been split. That is simpler than re-encoding the string one character at a time. A test should write a name of ASCII padding plus multi-byte characters that straddle the 255 limit. It should check that the bytes written are valid UTF-8 and that the name reads back equal to those bytes. It should also check that a name of exactly 255 bytes is kept whole.